The map window only ever speaks English, even in a translated edition of the ground station. Its offline caption is a fixed English string, and the map page shows its own English words: the zoom button titles, the "Default" altitude label on waypoints, and the tile credits. The page also always says it is English, so the browser may pick the wrong glyphs for another script. The offline caption and the page's texts should appear in the edition's language. A page opened without help, such as in an ordinary browser or in the English edition, should keep its built-in English.

Right now `kOfflineCaption` is a plain English literal, and `switchOffline` passes it straight to `setCaption`. `pageQuery()` only carries the tile and geocoder services through `mapPageQuery(readMapServices(profile_))`. The page is HTML with its own English words built in, so the station never gives it anything to say. Other parts of the project are being moved onto the text catalogue: the click-mode tools, the NAV POS nodes, and the recording and photo-data messages. The map host is one of the places still left over.

For the caption, I mark the literal with `TARSEL_TEXT_NOOP` under the "tarsel::MapHostState" context so the extractor sees it. `switchOffline` then looks it up at the moment the caption is set. I keep it a `constexpr std::string_view` because anything that compares against the English source keeps working.

The page is harder, because its words live in the page and not in C++. I could ship a translated copy of the page for each edition, but that doubles the assets and drifts from the original. Instead the page reads its texts from the query it already parses for the services. I list them in a constexpr table of query name and source text, and each entry is marked NOOP so it is extracted. `mapPageTextsQuery()` walks the table and looks up each text. It appends "&name=" plus the percent-encoded translation only when the lookup differs from the source and is not empty. That way the English edition, or an edition with a missing entry, adds nothing, and the page keeps its own words, the same as when it is opened from a browser on the network. `pageQuery()` appends this after the services.

The "lang" entry needs care. Its source is "en", and translators must put a BCP 47 tag there, not a word, so I add a translator comment saying exactly that. I also add comments on the less obvious entries, such as what "Default" labels.

The page itself still has to read these names and apply them, and set its html lang. That belongs in the page's script, which I still need to check. Tests should pin down three things. First, with no catalogue loaded, `mapPageTextsQuery()` is empty and `pageQuery()` equals the plain services query. Second, with a catalogue that translates some entries, only those entries appear, in table order, each with its name and percent-encoded value, including the non-ASCII and "©" cases. Third, the offline caption passed to the hook is the translated text when the catalogue has one.